Passing the library's newer pair (library file and archive) on to the shared folder can be cut off between its two files or stranded by a failed delete. That leaves the shared folder with mixed editions or leftover temporaries. The next start should finish or clear any such pass-on, so the folder holds one whole pair. Tests must be able to fault each step.

At present the update code does its own name exchange in SwapIntoPlace. It calls ::renameat2 with RENAME_EXCHANGE straight from the update logic, next to lstat and std::rename, and no fault can be injected at that step. That is why I can't test a game that ends between the two files. I want one platform call that exchanges two names, ExchangeFiles. It consults InjectedFileFault on otherPath with FileAccess::Rename before the renameat2, so the fault hook sees it like any other rename. Its errno carries through: EINVAL when the file system cannot exchange, and an error when either file is missing. I'm adding <cstdio> alongside it in this file.

The update side probably moves to a separate pass-on module with a journal, and it still needs a look. DeleteFileA in the shim also gains a FileAccess::Remove fault. The test walks each step and checks the next start. It ends the process after writes, between the renames, and before the journal's removal, and it fails deletes with EIO or EACCES. After the next start the shared folder must hold exactly the pair, both of one edition.